The export and the printing of the agency report work on a host of callbacks and pointers. Nothing fills that host from the real data entry window, so each caller has to wire the window's table, incomes, person count, activation handler and totals by hand. There should be one place that builds it from the window, so the wiring stays the same everywhere.

The export and print code takes a DataEntryHost. It holds the window pointer, the table, the incomes, the persons count, and functions for asking the persons count, attaching activation, packing the table and reading the two totals. Tests fill it with fakes. For the real records::TDataEntryDlg, nothing builds the host yet, so every caller would repeat the lambdas. I want one free function in this file that takes the dialog by reference and fills every field from its accessors: Table, Incomes, PersonsCount, AskPersonsCount, SetActivationAttached, PackTable, IncomeTotalText and TaxTotalText.

The header only forward-declares records::TDataEntryDlg. That way the interface stays light and only this file includes data_entry_dlg.h. The lambdas capture the window by reference, so the host must not outlive the dialog. Callers should build it right before export or printing. A test could build a host from a dialog and check that the pointers point at the dialog's own table, incomes and persons count, and that the totals match what the window shows.